The configuration fuzzer reads a fuzzed file with readConf and runs checkForRequiredConfEntries. It never runs the extra warnings that the configuration check prints, so that code never sees hostile settings, including the ban file a configuration names. Those warnings should run on every fuzzed configuration, so crashes in them are caught as well.

Today the harness writes the fuzz input to a file and gets the Conf singleton. It asserts that readConf succeeds, calls checkForRequiredConfEntries, and then checks the stored keys and values against the text. The warnings that --check-config adds are reported by reportConfigurationWarnings, declared in core/ConfigCheck.h. They read the same store, including the ban file path it names, and no fuzzer calls them. I add the include and call reportConfigurationWarnings right after checkForRequiredConfEntries, while the store holds the fuzzed values. I could write a separate harness for the check, but it would need to repeat the same read-and-fill steps, so one extra call here is the cheaper option.

There are edge cases. The ban file path may point somewhere that does not exist or that cannot be parsed, so the warning code probably has to cope with that without aborting. It may also touch the file system or print output, and that still needs a look for its cost inside a fuzz loop. The header comment should say that the target now covers the warnings too. The existing store checks stay as they are and still pin down the line layer.